When a timer tick fails, the timer stays off until the operator closes the error box, so the main cycle stalls while the box is open. The wanted outcome is that failing timers keep ticking behind the open box. A repeating error should show one box, stay in status panel 5 while it repeats, and clear from the panel once a clean tick follows. Errors the core catches inside a handler should also be shown as boxes.

Today RunTick catches a handler exception and calls ReportError. That opens the box the first time and only writes to the status bar when error_shown is already set. The timer's Enabled is switched back on only after ReportError returns, so a modal box holds the whole cycle until it is closed. A bool also cannot tell one error from a different one, and nothing clears panel 5 when the failures stop. I'll replace the flag with the text of the last error. In the catch, I re-enable the timer first, write panel 5, and open the box only when the text differs from the last one. After a clean tick with a stored error, ClearCaughtError empties the panel, but only if the panel still holds that same text.

Core code now queues the errors it catches in station_.faults.error_boxes. After each tick and each click I'll call ShowCaughtErrors, which pops boxes one at a time from the front, because a handler that runs while a box is open can add more. ShowErrorBox takes ReportError's place. The tests need ScriptedDialogs to run a hook while a box is open. They should pin down that the cycle advances while the box is open, that a repeated error gives one box, and that the panel empties after a clean pass.